When a data set lives on a server, every value that is kept in the file only and read on demand, such as an image or a large text, costs one round trip per row. A report, an export, or simply walking down the list therefore makes as many trips as there are rows, which makes these operations slow. Values read for consecutive rows, or for a known set of rows, should be fetched several at a time in one read. A row picked on its own should still be read alone, and local files should behave as they do now.

Today `Value` sends a stored-only field to `ReadStored`, passing the row's record. `ReadStored` looks through `StoredCache` for a matching key and field, moves a hit to the front, and on a miss calls `Provider->ReadOnDemand` for that single row. The oldest cache entry is dropped first, and its byte array is handed over as spare storage. The cache holds up to `StoredValueCacheSize` entries. That makes one provider read per row, which is harmless on a local file but costly on a server. The provider interface is gaining `OnDemandBlockSize` and `ReadOnDemandBlock`, which return values keyed by int64 key, so the data set needs to use them.

I'll split the cache handling into small pieces: a lookup by key that returns a pointer, an insert, and a "take oldest" that gives back the spare byte array. `ReadStored` and the block reader can then share them. The cache limit has to grow. If it stays at `StoredValueCacheSize` while a block brings in more values than that, the block pushes out the value about to be returned, or the block just read. So the limit becomes the larger of the configured size and twice the block size. That way reading the next block never evicts the one currently in use.

The key decision is when to read a block. Always reading ahead would waste server work and memory when someone clicks a single row, for example a large image in a grid. I'll remember the last row read through this path and treat a read of the row right after it as a walk. On a walk, and only if the value isn't already cached, I read the block of rows from this row up to the block size, clamped to the end of `Visible`, and then let `ReadStored` serve the cached value. The first row of a walk is therefore read alone, and block reads begin from the second row. I'll also add a public read-ahead entry point for callers that know their row set, such as an export. It checks the field index and the provider's block size before doing anything.

Building a block needs some filtering. Rows that are inserted, have no valid old key, whose value is not a `TStoredValue`, or are already cached are skipped. Duplicate keys are dropped. Bad row indices are skipped. The list is flushed every time it reaches the block size. Keys missing from the answer are simply not cached. The provider's contract says a gone or changed row is left out, so the later `ReadOnDemand` on that row reports the reason, and error behaviour is unchanged. I store a block value only if no other path cached that key first. Block reads get no spare buffer, and that is acceptable.

`Post` currently re-reads stored values through `ReadStored(*r, f)`. I'll route it through the row-based path using `Cursor`. `Value` also switches to the row-based path. The new mutable state and the declarations, including `LastStoredRow`, go into the header. The header still needs a look at the point where `LastStoredRow` is declared to confirm its starting value, so that the very first row read is never mistaken for a walk. I also need to check whether closing or refreshing the data set should reset it.

Tests should use a fake provider with a block size greater than 1 and count its calls. Reading rows 0..n-1 in order should give one single read followed by block reads, with no per-row reads. Reading a row out of order should make exactly one single read. A key left out of a block answer should fall back to `ReadOnDemand`. After a block has been read, the values of the block before it should not be evicted. With a block size of 1, behaviour should stay as it is today.